Two HLG conversion tests each carry their own copy of the same check: convert a BT.709 picture to HLG, then compare every luma sample and the chroma of every whole 2×2 block against the scalar reference within one code. The copies have drifted. One names the pixel position but not its luma. The other names the luma but not the position, and its chroma message omits the block. Failures should read the same way in both tests and carry enough to reproduce them. A future fix to the comparison should also land in one place, not two.

Today both the every-luma-code test and the near-black chroma test end with a loop of about twenty lines. It walks the chroma blocks up to h/2 by w/2 and reads cb and cr from the source UV plane. For each of the four pixels in a block it computes the reference colour with hlgOf. It checks the output luma code against 64 + 876 times the BT.2020 luma, and it accumulates the blue and red differences so the block's averaged chroma can be checked against 512 + 896 times the mean. A tolerance of more than 1.0 counts as off. Only the first five misses produce an ADD_FAILURE, and the test then expects the counter `worst` to be zero. The arithmetic is the same in both copies. Only the loop shape and the failure text differ.

The need is maintenance and diagnosis rather than a wrong result. When one of these fails, I want a single message that tells me the luma value, where it sits, and the chroma pair feeding it. That's enough to rebuild the case with hlgOf by hand. Having two copies also means any change to the tolerance, the coefficients or the averaging has to be made twice and can silently diverge.

I'll pull the loop into one free function beside hlgOf and code10. It takes the SDR and HDR buffers and returns the count of misses, and each test keeps its EXPECT_EQ against zero. I'm returning the count instead of asserting inside the helper. That keeps the expectation visible in the test body and leaves the helper usable later with a different expectation. It still reports the first five misses itself through ADD_FAILURE, because the details exist only inside the loop. I'll use the flat four-iteration form with i % 2 and i / 2 from the near-black test, which keeps the pixel body in one scope. The luma message will combine the value, x,y position, cb and cr. The chroma message will carry the block coordinates plus cb and cr.

The bounds now come from sdr.width() and sdr.height() rather than each test's local w and h. The helper also reads the Y and UV planes from sdr itself. Both tests probably build the SDR buffer with exactly those dimensions, so the set of blocks checked should not change. I should confirm that when editing. As before, halving the dimensions means an odd last row or column is not compared here. The odd-size cases are the business of the earlier whole-picture test, not of this helper.

After the helper lands, each test's tail shrinks to the conversion plus one EXPECT_EQ. I need to look at whether sY and sUV are still used in those tests for filling the source picture. If either is now unused, I should drop it rather than leave a warning. The helper also has to be defined before its first caller and after hlgOf, which puts it right below hlgOf.

For testing, the two existing tests are the check. They should still pass with zero misses, because the comparison and tolerance are unchanged. What they pin down is that every luma code, and every near-black chroma pair in video range, lands within one code of the scalar form for both luma and block-averaged chroma. It's worth breaking the converter locally once, for example by offsetting one chroma output. That confirms the helper still counts misses, caps the reports at five, and prints the new, fuller messages.